When one student is graded for the platform, files in the references folder that are not tests are dropped without a word, though a class run warns about them. The instructor should see the same warning there. The extension wording is also wrong when some test names have no extension.

In `runStudent`, `loadTests` fills `loaded.notTests`, but the code only uses `loaded.tests`. A stray file in the references is therefore ignored with no notice. The class run's `warnNotTests` does warn, but it builds its sentence about the tests' extensions inline. That inline wording breaks on mixes. If the first extension found is empty, the loop stops and the sentence ends at "end in". An empty extension later in the list comes out as a bare ".". The list also keeps the order the names came in. I'll move that wording into a function beside `loadTests`, `testExtensionWords`, and have both callers use it. It will sort the extensions, spell an empty one as "no extension", and keep "have no extension" when that is the only case or when there are no tests at all.

In `runStudent` I print each warning to stderr before the empty-tests check, because the platform shows the instructor what the grader printed. I probably can't reuse the class `warn` there, so its output route needs a look. A unit test should pin the mixed case, for example t1.sym, t2 and T3.ASM giving "no extension, .asm or .sym", and names with no extension at all giving "have no extension".